Captions on unselected, half-transparent tabs in the picture tab strip can disappear. Their faded colour is drawn over a faded picture, and with some pictures and foreground colours the text barely stands out. Each caption should read at a contrast of at least 4.5:1 against whatever lies under it, while keeping as much of its own colour as possible.

Today drawTab fades an unselected tab's caption towards m_backColor according to alpha and prints it as it is. The picture under it is drawn at the same partial opacity, so nothing stops a pale caption from landing on a pale blend: blue faded to (127,127,255) over a half-red tab is one such case. In the header I am declaring a const helper that takes the faded caption and the alpha and returns a colour that reads. It will estimate the background from the picture's mean colour blended over the back colour. Because tabs overlap, it also checks that blend composited a second time. The caption is pushed step by step towards black or white, whichever reaches 4.5:1 first.

Computing the mean means scaling the pixmap down to one pixel, which costs too much to repeat on every paint. So I cache it in a mutable pair keyed by the pixmap's cacheKey, and that needs <utility>. With no picture set, the helper returns the caption unchanged. The tests should check the measured contrast for light and dark pictures and keep the existing blue-hover check, loosened to "still blue and readable".